Opening one of the loan lists (every loan ever made, or the unreturned discs) still reads the key of every matching loan before the window shows anything. With millions of loans that means a wait, and a few megabytes held, before the first screen appears. The list should appear at once, with the correct total number of rows known from the start so the scroll bar is right. Rows further down should be fetched only as the user scrolls to them, and scrolling straight to the end of a very long list should still be quick.

Today PagedRows::select is given a ready-made SELECT of keys and the key column's name. It steps through that whole statement and pushes every idvypujcky into m_keys, and count() is just the size of that vector. Row values are then read lazily a page at a time through m_sql, a BETWEEN range on the key. So the values are already lazy, but the keys are not, and reading them all is what makes opening the list slow and memory-hungry.

My plan is to have pagedKeys return a structure instead of SQL text: a table, a key column and a condition. PagedRows can then build two statements itself. One is a count(*) over that table and condition, run once in select so that count() is known immediately. The other is a keyset query, SELECT key ... WHERE key > ? ORDER BY key LIMIT ?, which readKeysThrough(row) runs until the key for that row is known or nothing is left, at which point m_allKeys is set. The first batch is a few thousand keys, and each later batch asks for as many again as are already known. That way a jump to the end takes a few large reads rather than hundreds of small ones.

I prefer the keyset form to OFFSET because it avoids rescanning the rows already passed. The where() helper has to parenthesise each non-empty condition, because the user's condition may contain OR. m_statement becomes m_values alongside m_keysSql.

There are edge cases. A loan stored after the count must not push the key list past m_count; the loop should stop at the counted rows, and new loans join at the next re-query. A row deleted since the count returns a null value. Key reads should go through only as far as the page a row falls in. The query's params have to be bound to the count, the keys query and the values query alike, with the key bounds after them.

Tests should check that the count is right with and without a condition, that a row beyond the first batch gives the right key, and that jumping to the last row works. They should also check that the unreturned list keeps its vraceno = 0 filter when it is combined with a condition.